On a busy machine the German UI test is flaky. The open-dialog test dismisses the file dialog with its own retry loop, and that loop can fail when the dialog closes between the check and the focus search. The shots it takes are not always the settled picture. The test should dismiss dialogs and record screenshots the same reliable way the other UI tests do, so runs stop failing at random.

Today windowInGerman waits for the screen to rest with m_ui.settled() and then grabs again with m_ui.screen(name). That second grab can differ from the rested image, so the saved shot may show a half-drawn state. openDialogInGerman does the same for "open-dialog". It then loops up to three times, focusing the dialog with an xdotool search and windowfocus, pressing Escape and waiting. If the dialog is already gone when the search runs, xdotool fails, and the loop never checks whether the focus succeeded. The main-path test has the same problem with its bare Escape and Return keys.

I'm moving this into UiSession. settled takes a name and saves the exact image that rested. keyIntoDialog focuses through focusDialog, which uses --onlyvisible and treats a missing window as a normal end, not a failure. It retries up to three times and reports whether the dialog closed. typeIntoDialog should use the same focusDialog. The German test then only calls these helpers and checks keyIntoDialog's result with QVERIFY, followed by the existing checks on the program's window count and title. Other suites (main path, kinetic) take the same helpers.